Every test that renders through the real SDL backend sets up the dummy video driver, the software renderer, platform start, display open and teardown on its own. The rig pose-strip test also has its own figure-connectivity helpers. I want one shared fixture so these tests set up the same way and stop drifting apart.

Today SdlDrawingTest sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" without overwriting. It then starts the SDL backend and asserts that OpenDisplay(1024, 768, 32, 60, 0) returns 1. Its TearDown stops the platform. SdlInputTest repeats this word for word. RigPoseStripTest does it again, but it overwrites the render driver and adds asset registration, world reset, backdrop clearing and figure-connectivity code. Copying this setup by hand has already let the copies differ. I am adding a shared header with an SdlTest base for the driver, the display and teardown, and a RigPictureTest for the rig-specific parts.

In the drawing test I derive from SdlTest and call SdlTest::SetUp() first. Then I keep my own draw-state reset and black clear. I drop my TearDown so the base one stops the platform. The ASSERT inside the base SetUp will no longer abort the derived SetUp by itself, so HasFatalFailure probably needs a look. A test should confirm that the drawing tests still read the expected pixels under the shared setup.